When the window closes, the process waits for the commands already queued to finish, and one stuck in a system call makes quitting hang. A second quit request is ignored, so only SIGKILL ends it. A second request after the loop has ended should stop waiting. A write in progress should still be allowed to finish first.

Today run_loop calls shell.commands.finish() after gtk_main returns, and that blocks until the queue drains. A second begin_quit during that wait cannot reach us: the main loop no longer turns, and even if it did, begin_quit only prints "still saving your changes" while quitting is set. I want the loop to keep iterating while the queued commands drain, so their answers still reach the page and a later quit request is heard. begin_quit's comment in this header should say that a request after loop_ended stops the waiting. The Shell struct gains a flag that records this, which the drain loop checks. Before loop_ended, a second request keeps its current behaviour, so a save the user was told about still completes.

If we give up on a command that is still running, it probably still refers to the app. Then run has to leak the shell rather than free it under that command. A test should check two things. A second request after the loop ends stops the wait while a command is still blocked. A request before the loop ends does not cut a write short.

The move of single_instance.h from common/ to system/ is a plain path fix in the include here.